The Update Dance window has no way to jump straight to a dance picked from its file list. It does not keep up when the dance's music file is renamed or moved. When another database opens, it cannot close without going through the save-or-leave path. These gaps should be filled so the window can be driven like the original program and scripted by automation.

Today the editor moves between dances only through `step`, which leaves the current dance and loads the next. Clicking a file in the window's list needs a direct jump. I'll add `goTo(index)`. It refuses when the window is closed or the index is out of range, meaning below 0 or at or past `m_session.database().count()`. It also refuses when `leave(false)` says the dance must stay, and otherwise it calls `load`. For a rename or move, the record's `fileName` and `folder` change underneath the editor, but `m_buffer` still holds the old place. So `followFileMove` copies both fields from `current()` into every buffer copy, without touching other edits, and emits `loaded` so the view refreshes.

Opening another database is different. Going through `leave` or `close` would try to save into a database that is being replaced. `dismiss` therefore only stops listening, clears `m_open` and `m_index`, and emits `closed`. The shell and automation then need the update, rename-dance and move-file verbs. Tests should check that a move keeps unsaved edits, that an out-of-range `goTo` fails, and that the status "dance:" line shows the stored fields.